When a recording is made from Python with an interval above 0, it should be a true time-lapse, paced by the host the same way `mmgr-host` paces one. Each page's DeltaT should be the time its capture began. The caller should also learn which time points came late, so lost timing never passes silently.

Today the recorder header says each page gets its arrival time, and `RecordResult` carries only `frames` and `interrupted`. FrameStream is gaining host-side pacing: with an interval above 0 it keeps a `TimeLapse` and snaps at each time point. The frame's seconds are then when its capture began, and its late time points are collected. Since the recorder reads frames through FrameStream, it gets the pacing for free. It has nowhere to report lateness, though. So I add a `std::vector<LateTimePoint> late` to `RecordResult`, include `host/time_lapse.h` for the type, and document the DeltaT meaning in the header comment.

The binding's `Record` is turning into a tuple of frames and late points, so the recorder implementation probably must copy the stream's `late()` into the result. That copy must also happen when the run is interrupted. For the camera's own sequence the list stays empty. A test should pin down an empty `late` at interval 0 and matching entries for a slow paced run.